When a note lies only a little above the noise floor, the period history reads the noise-roughened hops as a new sound that troubled the note. The note tracker then puts the change start at that hop instead of falling back to where the level rose. Today the only guard is a check that the level fell through the run, which says nothing about the noise. Troubled runs that begin close to the noise floor should be ignored, and so should notes dying away in their release, so that change starts land where the new sound really begins.

Right now `CPeriodHistory::TroubledSince(index)` walks back from `index` and tracks the earliest troubled hop and the quietest level in the run. It returns -1 in three cases: no troubled hop was found, there were fewer than `kClearHops` clear hops, or the earliest hop was more than `kFallDb` (3 dB) louder than the quietest. That last check only catches a note fading into noise, and only through the level falling. A note that holds steady but sits near the floor gets its period frayed by the noise just as much. In that case the run is accepted, and `CNoteTracker::ChangeStart` takes it as the onset of a new sound.

The fix needs the noise floor, and the history doesn't know it, so it has to come in as a parameter. `TroubledSince(index, noiseDb)` will reject a run whose earliest hop is less than `kAboveNoiseDb` (16 dB) above `noiseDb`. `ChangeStart` already sits next to `m_floor`, so it can pass `m_floor.GetFloorDb()`. Any other callers of `TroubledSince` probably need the same treatment, and that still needs a look. I could infer closeness to the noise from the dips alone, but the floor estimate already exists and is the more direct measure.

With near-noise runs handled on their own, the fall check only has to cover a note dying away in its release, where the period frays as the level drops. I'm widening `kFallDb` to 8 dB so that check describes a real release fall rather than a small wobble. I'm also rewording the header comments so each constant names the case it rejects. The comparison is a strict `<` against `noiseDb + kAboveNoiseDb`, so a run exactly 16 dB above the floor still counts.

The tests need a noise floor for every existing call; a fixed -60 dB keeps their results as they were. I'm renaming the fading test to describe a note dying away. The new test holds the level around -40/-41 dB with troubled hops starting at the fourth hop. With the noise at -52 dB, only 12 dB below, it should return -1. Against -60 dB the same history should return 4·kHop, which shows it is the noise margin that makes the difference and not the clear-hop or fall rules.